When an erase loses contact with the chip partway through, it can still end with "Erase OK." In the kelvlite program, a routine load that is never acknowledged runs the timeout recovery, which resets the chip. The status the chip gives after that reset is clean, so it can read as a successful erase. In the kelvane block-by-block erase, a lost status reply should stop the run.

After the recovery, the erase should always report "Erase error.", return failure, send nothing further for that erase, and leave the channel time-out at 5000.

The erase command reads a status byte and reports "Erase OK." when it is 0x80 and "Erase error." otherwise. The existing tests pin both messages and the 5000 time-out afterwards. The trouble is what happens between the routines and that status read. In kelvlite, if loading the clear-status routine (0xEE, 6) or the second erase piece (0xEE, 3) gets no acknowledgement, the recovery dialog runs ("Timeout.\nPush RESET.", then "Set baudrate"). The chip comes back reset. If the command then carries on and asks for a status, it probably gets a clean 0x80 and reports an erase that never finished. In kelvane, losing the reply to the first block's status (0x70) should likewise end the erase, not move on to the next block.

My plan is to treat an unacknowledged routine or a lost status reply as the end of the erase. The command does not ask for a status, reports "Erase error.", and returns 0. One tempting option is to go on and trust the status read, since that path already produces a verdict. That is exactly what gives the false OK, because a reset chip's register says nothing about the erase. Ending silently, as the blank and read checks do after a failed page read, would leave the user without a verdict on an operation that changes the chip. So the explicit error message stays. Whatever code the erase shares with the other commands on these failure paths still needs a look, so that they agree.

The edge cases are where the loss happens. The first routine, the middle piece, and the first block's status each need to stop the sequence at once. For kelvlite, the final piece (0xEE, 4) must never go out. For kelvane, only one 0x20 block command may appear on the wire. The time-out must be restored to 5000 on these early exits too, not only on the normal path.

The test drives both editions. It drops the version query (0xFB) to simulate an old loader, and leaves exactly the first use of the chosen block unanswered. It answers the recovery with OK twice. It then checks the return value, the exact message sequence of the recovery text followed by "Erase error.", the absence of later bytes, and the time-out. The file also needs the algorithm header for the byte searches and counts.